Track downloads from A301/A302 receivers come out wrong. Those receivers list a header layout before the point layout, and when an A4xx entry follows, the point layout is lost. Receiving a track log needs both layouts, the header and the point layout, read reliably from the receiver's protocol array.

Today, track formats come only from capabilitiesFromSlots, which applies the slot rule to the protocol array. An A301 receiver lists "A301 D310 D301", so the slot rule takes D310, the header, as Track_Data_Format. When an A4xx entry follows, the point layout is lost altogether. I will scan the raw array myself instead of stretching the slot rule. The array is 3-byte entries, each a tag byte and a little-endian number. An 'A' entry in the 300s opens the track protocol. Any other non-'D' entry closes it. Inside it, the first D300–D302 gives the point layout and the first D310–D312 gives the header layout.

Either layout stays empty when the array names none, so the caller can fall back to Track_Data_Format. A truncated trailing entry is skipped by the loop bound. Tests should cover "A301 D310 D301 A400 …" giving point D301 and header D310, an A300 array with only D300, and D-entries under a non-track protocol being ignored.